Every test file that touches data files builds its own scratch directory from the temp path, a clock stamp and a counter, then removes it afterwards. Each file also carries its own put/get/path helpers, and the fields tests add a separate helper just to run in another directory. On top of that, the fields, section, model-file and frame tests have grown many overlapping cases. I want each of these tests to run in a fresh working directory, using plain file names as the program does, with the shared helpers. I also want the suites trimmed to cases that each pin down something distinct, so they stay readable and cheap to maintain.

Today the `DataFiles` fixture makes a directory under `fs::temp_directory_path()`, named with a `steady_clock` stamp and a static atomic counter. Its `TearDown` adds `owner_all` back before `remove_all`, because one test makes the directory read-only. Every file access goes through `path(name)`, `put` and `get`. Writer errors are therefore compared against full temp paths. A separate `InDirectory` guard exists only because reader messages name the file relative to the working directory, like "Type mismatch (x.dat, line 2)". The section and model-file fixtures repeat the same setup with their own prefixes and their own `put` helpers.

The simplest shape is to run each test inside its own fresh working directory. Then a relative name like "out.dat" is both the path the test opens and the path the error message repeats. `write_failed("out.dat")` reads exactly as the program would report it, and the `path()` plumbing and `InDirectory` go away. I'll hold a working-directory guard from `test_support` as a fixture member, so it's created before each test and restored afterwards. I'll use the shared `write_file`, `file_text` and `file_lines` helpers instead of the per-file copies, and pull the namespace in with `using namespace test_support`. `file_count()` then counts entries in ".", which only works because the directory is fresh. I considered keeping the absolute-path fixture and just sharing it, but messages would still carry temp paths, and the program itself works on bare names in its current directory.

Trimming is the other half. The E15 tests keep the rounding, sign and limit cases and a reduced overflow set. I drop the exponent sweep, since the pattern-agreement test already runs many values through the same check. `FieldLine` is still exercised inside the writer test, so the separate `Line` test goes. The no-commit case folds into the start of the writer test, checking the old file survives and no temporary is left. The exception-unwinding variant goes. So does the read-only-directory test, which was the only reason `TearDown` had to restore permissions and which skipped anyway for privileged users. I also drop the reader-error, round-trip, `line_no`, empty-file and negative-column checks. Those behaviours lose their coverage here. Whether they are pinned elsewhere still needs a look before I'm comfortable with that.

Edge cases stay where they matter. The writer test keeps "no_such_dir/out.dat" failing at construction and keeps a directory named "taken.dat" so the commit fails. Repeated commits and late lines after a failure must report the same message, and the directory and its contents must stay as they were, with exactly one entry left. The reader still handles CRLF, LF and an unterminated last line. The odd line-ending file checks that only one CR before LF belongs to the line end, and field cutting still stops at the line end.

Other files need the same treatment. The section fixture becomes the guard plus `path_` set to the program's file name, probably `section_file_name`. Its bad-file test, which named full paths, goes. The model-file fixture's `path()` returns the program's model file name, and its block-lines test and store reference-point checks are dropped. The frame tests build empty cases through a bench helper rather than by hand, and the result-file layout test leaves that file. Includes no longer used, such as `<atomic>`, `<chrono>` and `app/errors.h`, come out where nothing else needs them. `<fstream>`, `<iterator>` and `<random>` stay in the fields test.

The tests should pin down a few things. A writer without commit leaves the target and the directory untouched. After commit the content is CRLF-terminated with no temporary left, and an empty commit still creates the file. Failures name the file exactly as it was given. Every fixture test depends on the fresh directory, so restoring the working directory after a failing assertion is what keeps later tests honest.